Deleting a record whose stored bytes do not decode cleanly, one that the list shows with U+FFFD replacement characters, has to work the same as deleting any other record. The file should lose exactly that record, and every other record should keep its original bytes, with no blank lines left behind. Nothing currently pins this down for such records, so a rewrite could quietly drop, alter or keep the wrong entry in the data file.

The round-trip test runs a table of actions against masin.dat and module.dat. For each one it compares the file's records afterwards with an expected list, and checks that no host message appeared and that no "\n\n" crept in. Only the plain "delete" case covers removal, and it picks "Victim", whose name decodes cleanly. A record with bad bytes appears in List1 with U+FFFD. If the delete path finds the record to drop by its decoded text, that text no longer matches the stored bytes. It could then miss the record, hit the wrong one, or re-encode the lossy name. I still need to check how the delete path locates the record. I want a case that selects list index 0, the entry shown with replacement characters, and presses Command27.

For the expected records I remove the first entry, the undecodable one. I also put "Victim,48P" back at position 2, because Victim is probably absent from the shared expected list, which assumes Victim is the one deleted. Deletes write no new record. So the step that drops the first record of "after" must be skipped for every action whose name starts with "delete", not just for the exact name "delete". The new branch has to come before the "delete" branch, or at least test the full name, so that the two cases stay distinct. The test should pin down three things: the remaining bytes equal the expected list exactly, no message is shown, and no empty line appears.